The kill switch binds the tunnel's local addresses to the tunnel's adapters. Today it binds the whole network each address came with: a server that hands out 10.8.0.2/24 gets the entire /24 bound, and 172.19.233.x/30 shows up as 172.19.233.0/30. Local addresses in that range that belong to a LAN then count as tunnel addresses, when they should leave by their own links. Only the tunnel's own addresses should be bound, as host prefixes, and that includes those of an earlier tunnel after a server switch. Bindings that an earlier service stored in masked form must stay readable as they are.

Right now, when the rules builder writes the local-address conditions for the tunnel filters, it uses the tunnel prefixes as the server handed them over. In the full tunnel set, spec 22 comes out as 10.7.0.2/32 next to 172.19.233.0/30. So the condition matches every address in the /30 and not only the tunnel's own. With a short prefix such as /24 or /16 this reaches out into ranges where a LAN adapter can hold a local address, and that address then gets bound to the tunnel adapters.

The fix belongs where the conditions are built. Each tunnel address should become a host prefix: /32 for IPv4, /128 for IPv6. I could change the addresses where the configuration is parsed, but the prefix length may still matter elsewhere, for routes for example, so I keep the input as it is and narrow the prefix only where it becomes a CondLocalAddr. The flow layers ("tunnel" on Out4, In6) then carry only the current tunnel's host address. The packet layers ("tunnel only", "tunnel elsewhere") carry the current addresses followed by the earlier tunnel's, narrowed the same way, so 10.9.0.9/16 becomes 10.9.0.9/32. The earlier tunnel's addresses must stay out of the flow layers. They exist to keep old tracked flows bound and should open no new flow.

One edge case needs care: a binding that an earlier service wrote to the strict set in masked form, such as 172.19.233.0/30. Its host address is gone, and narrowing it would produce 172.19.233.0/32, which matches nothing the tunnel used. So when StrictRules rebuilds from its Last binding, a prefix that is already masked probably has to stay as it was, while one that still carries host bits (10.8.0.2/24) is narrowed. I need to check how I tell the two apart so a genuine host address is never mistaken for a masked one.

Some things elsewhere follow from this. The strict set now stores /32 and /128 entries, so whatever reads the binding back and merges it with the current tunnel should compare by address and not by the full prefix. Otherwise 10.7.0.2/24 and 10.7.0.2/32 end up listed twice. The protect tests that read the binding out of the strict set should then expect the host forms, such as 172.19.233.1/32 and fdfe:dcba:9876:233::1/128, in place of the networks.

In this file, the FullTunnelSet expectation for spec 22 changes to 172.19.233.1/32. A new test builds Rules with a current tunnel of 10.8.0.2/24 and fd00::2/64 plus earlier addresses 10.7.0.2/32 and 10.9.0.9/16. It collects the CondLocalAddr prefixes per filter name and layer and checks four things: the flow layers carry only the current host addresses, both IPv4 packet filters list the current address before the earlier ones, Packet6 has only fd00::2/128, and a masked stored binding comes back unchanged from BuildBinding.